Converting UTF-32 text stops early or loses content when the input holds values that are not real characters, such as surrogates, values beyond U+10FFFF, or 0xFFFFFFFE and 0xFFFFFFFF. Code points should pass through conversion as they arrive, whatever their value, and the rest of the text should still be converted. Separately, the UTF-8 letter scan reads eight bytes at once in a form that only holds on little-endian machines. It must not give wrong results elsewhere.

Next() marks an invalid or cut-off sequence by returning kUnreadable (0xFFFFFFFE) and consuming no units. Both feedLetters and feedWithPairs check `read.c` against kUnreadable and stop when it matches, whatever the unit type. For UTF-8 that is correct, because no decoded character can have that value. For code-point units, though, Next() probably hands back the stored value unchanged. A literal 0xFFFFFFFE in the input is then taken as the sentinel: feedLetters breaks, and feedWithPairs sets `unreadable` and breaks, so the text ends early. Choosing another sentinel would not help, because any 32-bit value can appear in such input. So the sentinel should only mean something when the unit is char. I'll add a small `Readable<Unit>` predicate that is always true for non-char units and compares against kUnreadable otherwise, and use it in both loops. Values of kTabled and above that are readable still go through writeLetter or the pair path. I should check that those paths cope with surrogates and out-of-range values, and that Next() for code-point units never returns kUnreadable on its own.

The eight-byte block in feedLetters loads a word and reads its byte order as little-endian. I'll restrict it to little-endian machines with `std::endian::native`, so other machines fall through to the per-character loop. The test should feed a u32string that mixes letters with 0xD800, 0x110000, 0xFFFFFFFE and 0xFFFFFFFF through every source and target pair. It should check that each odd value survives and that the final letter is still converted, so the text is not cut short.